When a surface is left out of the physical groups, Gmsh by default does not save its elements. sheetmesh then converts the file without a word, and Model.msh has a hole that only sheetsolve catches later. MSH 4.1 files still list such a surface in $Entities, so sheetmesh should refuse them at that record, say what went wrong and how to fix it, and leave any old Model.msh untouched. MSH 2.2 files cannot show this, so with -v sheetmesh should at least warn of a hole or a detached part and name a node on it. Files with no physical groups at all must still convert.

Today the element pass catches an element that sits in no physical group while others do (FailUngrouped, with its Mesh.SaveAll hint). That only works when Gmsh saved the element. With Gmsh's default, the elements of an ungrouped surface are never written, so there is nothing to trip on. The mesh converts cleanly, and the fault only appears later as a hole that sheetsolve refuses. Meanwhile the user has no hint that a forgotten physical group is the cause.

In MSH 4.1 the evidence is still in the file. $Entities lists every surface with its physical-group count, even when no element block follows. So I give Msh41Surface the place where its record starts, taken from the cursor while reading entities. In ReadBlockHeader I mark a surface as meshed once a block of it has a count above zero. After the last element, FailLeftOutSurface fails at the record of the first surface that is in no group and was never meshed. It only does this if some surface is in a group. When no surface is grouped, Gmsh saves everything, and a surface without elements is no sign of a mistake. That case must still convert, and I test it with a third, empty surface that yields the sample's output. The message says that Gmsh saved none of the surface's elements and that this leaves a hole. It suggests a group of its own or a neighbour's of the same material. When further surfaces are left out, it names them with "and" and cuts the list with ", ..." after ten. The case with tags 8, 4 and 6 should read "surface 4 ... surfaces 6 and 8 are left out too". I need to check that the order of layout_.surfaces gives that.

MSH 2.2 has no entities, so I cannot tell a forgotten surface from any other cause of a hole. I keep that case to a warning under -v rather than a refusal. While Write() emits elements it gathers boundary edges, then traces the loops. Each hole is reported with the lowest-numbered node on its edge, and each part apart from the largest by a node on its outline. Coordinates are given after the scale, in mm, so that the node can be found in Model.msh. The warning's cause is phrased as a question, because the geometry alone does not prove it. The tracing is opt-in through the GmshConversion constructor, so a run without -v does no extra work and produces the same Model.msh.

The tests need real Gmsh output as well as edited samples. I add ring-with-disk fixtures in four encodings, read from GMSH_FIXTURES_DIR. For 4.1 ASCII and binary, the refusal should point at the left-out record, by line and by byte. The run should exit 1, keep the old Model.msh byte for byte, and leave no stray files. For 2.2, the quiet run should print nothing, and -v should print the usual summary plus the hole warning through node 5 at (1, 0) mm. With --scale 1000 the warning should say (1000, 0), and Model.msh should contain that node. Model.msh must be identical with and without -v.

A separate edited sample moves the triangle off the square. That pins the "part apart from the rest" wording: the larger triangle counts as the mesh, and the square is named by node 1. In the other direction, every fixture that already converts (c_core, gaps, no_groups, recombined, reversed, two_regions, in 41a and 22b) must produce no "warning: the mesh has" line under -v. That guards against false holes from reversed or recombined elements.

The text refusal table gets both new 4.1 cases, and the binary one gets the first of them. In the binary case the left-out record is appended before $EndEntities, and the surface count goes from two to three. The expected offset is computed from where that record lands in the bytes, so the place reported is pinned exactly.